The editor now takes bitmap pictures and saves picture and part files, but the test helpers can only write JPEGs and text files, so the bitmap path and failed saves go untested. We need test fixtures that write a plain 24-bit bitmap of one colour at a chosen size. We also need a way to make file writes fail part-way, as on a full disk. Marking files read-only does not do this when the tests run as root, which is common in containers. Without both, the bitmap and failed-save behaviour can regress unnoticed.

The test catalog helper writes raw bytes with writeBytes, writes JPEGs with writeJpeg, and builds a sample catalog from text lines and small JPEGs. Nothing produces a bitmap file, and nothing can make a write stop short. To cover the editor's bitmap loading I need a known-good 24-bit BMP. To cover save failures I need writes that really fail partway through, not just on open.

For the bitmap I will write the bytes myself rather than encode a QImage through Qt's writer. The declaration already promises "written byte by byte", and the project probably has its own decoder, so the fixture should not depend on Qt producing the format. That means a 54-byte header: "BM", total size, zero reserved, pixel offset 54, info header size 40, width, height, 1 plane, 24 bits, no compression, image size, 2835 pixels per metre both ways, and zero colour counts. Each row is padded to a multiple of 4 bytes with (width * 3 + 3) / 4 * 4, and pixels go in blue, green, red order. With a positive height the rows run bottom-up. Since every pixel is the same colour, row order does not matter here. I compute sizes in qint64 so large dimensions do not overflow int before the value is packed into 32 bits.

For write failures, permissions are the obvious route, but root ignores them. Instead I lower the soft RLIMIT_FSIZE and leave the hard limit alone, wrapped in a non-copyable scoped object. Past the limit the kernel raises SIGXFSZ, whose default action would kill the test run, so I ignore that signal while the limit is active. The write then just fails. The destructor puts back the saved soft limit and the previous handler, so later tests write normally. Lowering the soft limit below the hard one always works. I don't check the return codes of getrlimit and setrlimit, and that seems acceptable in a test helper. This is POSIX-only, so sys/resource.h and csignal come in.

Tests should pin down several things. A bitmap written this way loads with the requested width, height and colour, including widths whose rows need padding. A save whose output exceeds the limit reports an error rather than silently succeeding. The process survives the oversized write. Once the limit object is gone, a normal write succeeds again.